The HID channel tests don't match the project's formatting style. Several assertions and a fake-tree setup call run well past the line width the rest of the code keeps to. The `protected:` label in the test fixture sits flush with the class keyword instead of at the indentation used elsewhere. This makes the file noisy in review and causes spurious churn whenever someone runs the formatter over it. Please bring the file in line with the shared style so it matches the neighbouring test files. Every test must keep checking exactly what it checks now.

The file holds a gtest fixture, HidChannelTest, which builds a fake device tree in SetUp with a boot keyboard and a consumer-plus-vendor interface. The tests enumerate paths, open channels, reject unusable paths and round-trip reports. The logic is fine. The problem is layout. The `protected:` label is at column zero inside the class. A handful of statements are written on one very long line: the expected path vector in EnumeratesOnePathPerCollection, the malformed-descriptor `tree.add` call and the `openChannel` expectation in OpenFailsForPathsThatNameNothingUsable, and the open call and byte-vector comparison in ReportsWithoutIdsGetAZeroIdByte. These are the lines a formatter would rewrap, so the file keeps showing up as dirty.

The cause is probably that this file was written or edited without the project's formatter being applied. The sibling test files for the CLI list command and HID path parsing carry the same kind of overlong lines and misaligned trailing comments. I'm treating this as a consistency pass across the test sources. In this file, though, I only touch whitespace and line breaks.

I could hand-tweak only the worst lines. I'd rather reproduce exactly what the formatter emits, so a later run is a no-op. That means indenting `protected:` by two spaces inside the class. It means breaking the initializer list after the first element and aligning the continuation under the opening brace. Where the argument list alone still overflows, I break right after `EXPECT_FALSE(` or `ASSERT_TRUE(` and indent the call on the next line. For the byte-vector comparison, the second argument goes on its own line aligned with the first. The trailing `// pop on empty stack` comment stays attached to the descriptor byte list it describes. The parentheses around the braced vectors inside EXPECT_EQ must survive, because the macro would otherwise split on the commas.

The edge cases are all about not changing meaning. The string literals such as "#vid_248a&pid_5b50&mi_00" and "#vid_248a&pid_5b50&mi_02" must stay byte-for-byte identical and must not be split. The order of expected paths and the bytes in the descriptor and the report buffer must be unchanged. None of the boolean arguments to `openChannel` may move or be reordered. The `<< p` stream on the loop expectation stays as is.

No production code changes for this file, and nothing else needs to follow from it. Other test files get their own changes alongside it and need their own checks. For verification, the whole suite should build and every HidChannel test should pass exactly as before. Running the formatter again over this file should produce no further edits, which is what shows the layout now matches the project style.